The layout test helper splits every drawn text into words by itself. When the layout draws one line as several runs placed one after another, a word split across two runs comes out as two words. A single-letter run also counts wrongly as a lone letter. The laid-out words should read the way a reader reads them: runs that continue a line join into one text before they are split into words.

Today LayOut renders every page into a RecordingPageCanvas. It walks each Text drawing and calls AddWords on that drawing's text alone. If a drawing yields exactly one word of one character, it records that word in laid.singles. So a line drawn as "Hel" followed by "lo" yields two words, and a run of just "s" looks like a single letter. The document side in DocumentWords is also moving to join runs, so the laid-out side has to agree with it.

I will treat a drawing as continuing the previous one when both have the same y at points[0], and the new x equals the previous x plus the previous text's length times FixedPageMetrics::Advance(last->font.height). A drawing on another y, or any gap, starts a new line. I collect the lines first, then split each line into words. A line that comes out as one word of one character goes into singles. Holding `last` as a pointer into canvas.Pages() is fine because the canvas outlives the loop. Tests should pin a word split over two adjacent runs, runs with a gap staying apart, and a one-letter run that joins its neighbour not counting as a single.